When the settings dialog opens while the COM port saved in the settings has lost its serial device, for example because a USB serial cable was unplugged, that port is missing from the port list. The dialog then shows some other port as chosen, and pressing Set can write that other port into the settings without the user noticing. The saved port should stay selected and be visibly marked as having no device. Trying to apply it should tell the user the port cannot be used and keep the dialog open.

Right now PortItems builds the list from ExistingComPorts(DevFolder) and nothing else. Each entry gets its device file name in parentheses, and USB and TAPI come after. A stored port whose device file is gone has no entry, so PortItemIndex probably returns -1 for it, and the combo falls back to another item. That fallback is how a different port gets silently saved.

I will give PortItems the stored port. When ComPortNumber of that port is positive and missing from the existing numbers, I add it to the numbers and re-sort them, so it sits in numeric order among the real ports. Its display text puts the "なし" marker in the parentheses, since there is no device name to show. TPortItem gets a Present flag so callers can tell this entry apart. I prefer the flag to comparing display text. A default argument keeps the other callers of PortItems compiling, though the dialog's call still needs a look so that it passes the stored port.

In CheckPort, before the probe, an entry that is not Present returns ComUnusable with focus on cbxPort. The dialog stays open and nothing is written. The test should check that COM6 shows as "COM6 (なし)" between COM5 and USB, and that Set leaves the dialog open with that message and focus on the port box. It should also check that COMMON/Port in the file stays empty, and that choosing COM5 afterwards applies normally.